When the application quits while a mail is being prepared or handed to the mail program, the send keeps blocking: packing runs to the end, and the wait for the mail program can last its full timeout, which holds up shutdown. The recipient check also lets through addresses without an "@", a mailto: prefix in any case but lowercase, and control characters. Sends should stop waiting promptly when the program ends, and unusable recipients should be refused.

Today MailSystem::Send takes only the message and blocks until the mail program takes or refuses it. In the xdg-email implementation that means polling waitpid until a deadline. Nothing lets the caller say "we are shutting down". The recipient check is a copy inside XdgEmailMailSystem::Send: it rejects empty text, a leading '-', and a literal lowercase "mailto:" prefix. So "MAILTO:..." passes, and so do text with no "@" and text with control characters. I will add a std::stop_token parameter to the interface, the same shape as the token MailRequest will hold for packing. I prefer that to a separate cancel method or a shared flag, because the worker thread can pass it straight through. The header comment has to say what stopping means. The mail program that has already started keeps running, and the send counts as handed over, because the mail can no longer be called back.

The recipient rule belongs in the shared header so every backend checks the same way. It should match the scheme without regard to case, require an "@", and refuse bytes below 0x20 or 0x7F. Every override and every caller must take the new parameter, and tests pass an empty token. Tests should pin down three things: the loop ends early once a stop is requested, the result is still the handed-over code, and mixed-case mailto: and control-character recipients are refused.